When a generation run stops because a class fails the key check or the display check, the message names the class by reading the live model database again, by its id. If the model was edited during the run, that name can disagree with what the run actually checked. The message should name the class exactly as the run's snapshot had it. This applies in both the window and the command-line tool.

At present the run reports a failed key or display check with only a class id. `TFormMain::KeyCheckFailed` and `DisplayCheckFailed` store the id in `failedClassId_`. Inside `Guard` they then call `TClassDAO().GetClassNameById(failedClassId_)` to build the text for `ShowRunEnd`. The CLI listener does the same lookup. The run works from a snapshot, while the model can be edited as it runs, so the database lookup can return a renamed class's new name, or probably fail if the class is gone. The snapshot already knows the name, so the fix is to carry it with the id.

I'm changing the listener interface so both notifications take a `TNamedId` holding the id and the name. That touches `TRunListener`, `TRunHandlers`, `TRunBridge`, the CLI listener, every test listener, and the two handlers in this file. The window still needs the id, because `failedClassId_` probably drives jumping to the class afterwards. The name comes straight from the argument, and the `Guard` wrapper goes away because there is no database call left to guard. Keeping an int and caching names in the window would not work, because the window has no snapshot.

`TRunBridge` captures the `TNamedId` by reference inside `Blocking`. That is fine only because the run thread waits until the handler returns, and I should confirm `Blocking` really waits. The run itself still has to hand over the snapshot's name, which needs a look in the check code. A test should rename a class mid-run and assert that the recorder's `failedNames` holds the snapshot name.